When an earlier run of the armour commands leaves its scratch files behind, for example decrypt.tmp and textbuf.tmp readable by group and others, the next Decrypt run writes the user's text into those same files and they keep their old permissions. The text should only ever sit in files the owner alone can read and write. No stale bytes from the earlier run should survive after the new content. The files should still be gone once the command ends. A regression test should hold this in place.

The test driver already samples the form each time a modal window appears: status text, whether the busy image shows, and the cursor shape. It records these in Seen and then answers the key dialog or message box. It says nothing about the scratch files on disk while the command runs. ScratchLeft only checks afterwards that none remain. So the suite cannot tell whether a command that finds old files reuses them with their old mode and old length. That is the case I care about, because the user's text lives in them while the dialogs are up. The fix in the command code probably means opening these files owner-only and truncating them even when they already exist. I still need to look at how they are opened today.

For observation I add a scratch list to Seen. While answering each modal, the driver stats every name in kScratch and stores "name mode size", with the permission bits as octal masked by 0777. I use ::stat rather than QFileInfo::permissions because Qt's flags blend owner and user views, while the raw mode bits compare exactly with "600". The size shows truncation: a leftover file longer than the new content must not keep its tail.

The test creates both files in the scratch directory with a long sentence and owner read/write plus group and other read. It then runs Decrypt1 on a one-line block with the wrong key. I expect exactly two modals, the key dialog and then the message that follows it. At the second one, decrypt.tmp should be mode 600 with the 72 payload bytes: the head, "x" with its end word, and the end word. textbuf.tmp should be mode 600 and empty, since nothing has been decoded. Using the wrong key keeps that second snapshot deterministic.

Finally, ScratchLeft must be empty, so the takeover does not stop the command from cleaning up. The file's include list gains sys/stat.h. The slot is declared next to cancelledDialogChangesNothing, the other test that exercises an aborted path.